When a program touches a released block or the guard page past a block's end, the recorder opens the page so the run can go on, but nothing goes into the event log. The tracer sees the stop, yet it cannot match it to a block's pages or tell a read from a write. It also cannot tell array allocations from plain ones. Over a long run, the block table can fill with the slots of released blocks, and the fault handler reads a table that can be freed under it. Faults should be logged reliably, with enough detail to explain them.

At present `Opened`, the SIGSEGV handler, scans the global `table` up to `slots`. If the address falls inside a recorded block's mapping, it calls `mprotect` to open that page and returns. It writes nothing to `picture_log`. The tracer does see the stop, but the log never says which access it was. The records hold only kind, start, size and callers, so the tracer has no way to link a faulting address to a block's mapping.

The handler has a second problem. It reads `table` and `slots` without the `busy` lock, and `Grow` swaps in a new table and `munmap`s the old one. A fault taken while another thread grows the table can read freed memory, or read a `slots` that does not match `table`. I will publish each table through one atomic pointer to a small struct holding both its size and its entries. I store with release and load with acquire in the handler, and I never unmap an outgrown table, because a handler may still be walking it. That leaks the old tables, and since a rebuild can keep the same size, their total is not bounded by a small multiple of the live one. I prefer this to taking the lock in the handler: a fault can hit while the faulting thread already holds `busy`.

The growth trigger looks wrong too. `Keep` grows on `used`, and it counts a reused gone slot (start 1) as a new live entry. `used` probably drops on release, so gone slots can pile up until no slot is empty and `Slot` probes forever. I will add a `filled` count that also covers gone slots and trigger growth on that. `Grow` then becomes a rehash that drops the gone slots and resets `filled` to `used`. It only doubles the size when live blocks fill more than a quarter of the table; otherwise it rebuilds at the same size.

For the log itself, the enum and record move into a shared header so the tracer and the recorder agree on one layout. The `extern "C"` block goes away here, so the header needs to declare those globals `extern "C"`; I still need to check that. Each record gains an access kind and the block's mapping and mapped length, taken from `Find(start)`. A fault's address is usually inside a block rather than at its start, so for faults those fields will mostly stay empty. The tracer can match such an address against the mapping it saw when the block was allocated. The handler logs a new faulted kind. On x86-64 with `REG_ERR`, it reads bit 1 of the page-fault error code from the ucontext to tell a write from a read; elsewhere the access is unknown. I skip `backtrace` for faults, since the tracer already knows where the stop happened and `backtrace` is a poor fit inside a signal handler. `picture_event` gains a defaulted access parameter, and I declare it early so `Opened` can call it.

The array forms of new and delete currently come from the runtime. I will define them here as noinline wrappers over the plain forms, so the backtrace shows which form was used. They must be weak so that a test binary's own allocation probe still wins at link time.

Tests should pin down several things. A write past a block's end, and a read of a released block, each produce one faulted record with the matching access on x86-64. A `new[]`/`delete[]` pair shows the array wrapper among the callers. Allocating and releasing many blocks in a loop never hangs in `Slot`, and the table stays the same size when few blocks are live. A fault during heavy allocation on another thread is still handled.